When a PDF is exported to a file that already exists, the result should simply be the new, readable PDF. No leftover temporary or backup files, hidden ones included, should remain in the folder. Users often export repeatedly under the same name.

The existing pdfReadsBack test exports the transcript once to Transkript.pdf in a temporary directory and reads its pages back. It also checks that exporting into a missing "yok" subfolder fails with an error containing "yazılamadı". Nothing covers a second export over an existing file. I still need to look at how exportPdf writes: whether it writes in place or goes through an intermediate file that is later renamed. Either way, overwriting can leave a stale sidecar or a half-replaced file.

The outcome I want is replace-and-clean. The test should export again to the same path and then list the directory with QDir::Files | QDir::Hidden, because temporary files are often dot-named. The listing must be exactly one entry, Transkript.pdf. pdfinfo must still report "Pages:" for it. The failure case stays after this, so the error path is still checked to report "yazılamadı". That needs the QDir include in the test.